In a list's format string, the "S" column flag is accepted and stored in the layout, but it has no effect on drawing. A column or group marked "S" or "S(n)" should scroll its contents sideways on its own, using a bar placed under it that is exactly as wide as it is. The text, icon and tree of every row should move together while the other columns stay put. Shift with the wheel, or the wheel's sideways turn, over such a column should scroll it as well. Without this, wide text in a narrow column cannot be read unless the whole list is scrolled.

Right now the header comment says that "S" and "H" are kept in the layout but change nothing in the drawing. The only sideways movement is the list-wide one, which Scroll(c) applies per column depending on whether the column is fixed. Nothing owns a per-column scroll state and nothing draws a bar for one. So my job is to give every "S" column, or every "S" group, its own QScrollBar with its own range, and to use that bar's value as an extra shift for each cell in that column.

I'll build the set of these bars whenever the layout is built, in SetFormat, and store it in a sideScrolls_ vector. A sideOf_ table maps each column to the bar it uses. Groups go first, so a column inside an "S" group shares the group's bar, and any "S" on the column itself is ignored. The content width comes from the scaled value when "S(n)" gives one. Otherwise a column uses its picture width times the average char width, and a group uses the extent of its columns measured from its left edge. The bars are children of the widget, not the viewport, so I reserve one PM_ScrollBarExtent-tall strip as a bottom viewport margin, and only when at least one bar exists. PlaceSideBars runs from UpdateScrollBars so the bars stay lined up with their column or group as the list scrolls as a whole and as columns get resized. SideLeft has to respect kFixed for groups in the same way Scroll() does for columns.

For drawing, ShiftedCell moves the cell rectangle left by the shift, and also returns the part that is in sight as a clip, so text never leaks into the next column. SideAt(x) tells the wheel handler which bar, if any, is under the pointer. Shift+wheel or a horizontal wheel over an "S" column goes to that bar, not to the rows. Edge cases to watch: content narrower than the column should give a maximum of zero. A group's bar spans the whole group. "H(n)" I'm only documenting here as the cell tip taken from queue field n.

The tests should check these things. SideBar returns nullptr for plain columns and the same bar for every column in a group. The bar's width and left edge match the column or group, and the bar sits below the viewport. The maximum equals scaled minus width. Paging the bar to its end blanks the column while the ink in the neighbouring column stays the same. Shift+wheel raises SideShift and leaves TopRow where it was. To support this, a UiDriver::ScrollColumn helper clicks the trough, and the public SideBar and SideShift accessors are needed.